Hosts deadlock if a callback waits for another of their own threads that calls back into the API. This happens whether the callback comes from the worker or from the transport's thread, and whatever the other thread calls: changing settings, subscribing or unsubscribing, or requesting history. Calling Start from inside the disconnect callback, while the worker is shutting down after a lost connection with no reconnect interval, also hangs. Every callback should allow this kind of blocking wait for any operation except Start, Stop and Release. Start called from a callback should return at once. Hosts should not have to know the API's internal locking to stay safe.

Today the API probably calls the host's callbacks (connected, authorization, instrument, quote, trade, history, search, traffic, disconnected) while it still holds one of its own locks. A host that answers a callback by handing work to its main thread and waiting for it is then stuck. If the main thread calls SetURL, SubscribeQuotes, RequestHistory or any other operation that takes the same lock, it waits for the callback to return, and the callback waits for it. This is not an exotic pattern. GUI hosts often marshal callbacks onto their main thread synchronously.

The fix I want is that no callback runs under an API lock. Under the lock the code should only gather what the callback needs: the callback pointer, the parsed instrument or quote data, and the history request's user id mapped from its request number. Then it should release the lock and only after that call out. A recursive mutex does not help, because the re-entry comes from a different thread. Moving callbacks onto a dedicated dispatch thread would change when callbacks happen relative to Stop, and it would add a queue the host never asked for. So I will keep the calls on the threads they come from now and narrow the locked regions. I still need to check each place the transport's thread reports into the API, because traffic and disconnect reports come from there and not from the worker.

Stop must keep its promise that once it returns, no callback is in progress and none will come. If the callbacks are no longer covered by the lock, Stop needs another way to wait for a callback that is running. It has to do that without holding anything a callback's helper thread might need. Start, Stop and Release stay excluded, since waiting for the worker from inside its own callback cannot work.

Start from a callback is the second problem. When the connection is lost and there is no reconnect interval, the worker is ending. The transport's stop waits for the report in progress, which is the very disconnect callback the host is in. If Start waits for the old worker there, it waits for itself. Instead, Start should leave the ending worker alone and return 1. A later Start from the host must still run a fresh worker and be able to log in.

The first test drives every callback kind. It authorizes, subscribes trades for SBER and requests history with user id 7. It finds the request id that was sent for SBER by parsing the HistoryRequestList payloads, then delivers issue info, an online group with quotes, trades and a history block for that request, a search result, and a traffic report. Finally it loses the connection. Each callback spawns a main thread that calls every operation and waits up to 5s. A timeout is recorded rather than left to hang, so a regression fails instead of freezing the suite. Because threads are spawned from several callback threads, the thread list and the timeout list are guarded by a mutex, and the promise is held by a shared_ptr so the helper thread can outlive the wait. After Stop, I join all the helpers, expect no timeouts, and check that every callback kind fired at least once.

The second test sets on_disconnected to call Start and expect 1. It then waits until the transport has been stopped exactly once, clears the hook, and checks that an ordinary start and log_in still succeed.